The core writes and reads numbers through the standard library's floating-point text conversions. Some standard libraries lack the floating-point overloads or produce different text from them. Exported airfoil coordinates and other numeric text should come out identical on every platform we build on, so output stays reproducible.

In this file, fixedText formats each coordinate with std::to_chars in fixed notation at Decimals places. It writes from buf + 1, leaving the first byte free, and falls back to " 0.00000000" on error. It then strips the minus from a value that rounds to zero. That makes the output depend on whichever library implements the floating-point to_chars. Across the codebase the same calls sit in Sweep, Design and NumberFormat. So I am routing them all through doubleToChars, shortestScientificToChars and charsToDouble, declared in solver/NumberText.h, with the same signatures and the same results as the library calls. That way every call site but plainShortest stays a one-word swap, and the buffer handling, error check and negative-zero logic keep working as they are.

The portable path has to match the library exactly. The test should compare library and portable output for shortest, shortest scientific, and fixed, scientific and general at several precisions. That includes fixed 8, which this exporter uses. It should also check that reading agrees bit for bit, including out-of-range text, and pin exact halves, which must round to even.